Save As is currently tested on long names only with two hand-picked ones: 236 ASCII letters and 82 three-byte CJK characters, each plus ".ctrprj". It should also be tested on the shared set of longest file names that other tests use. Otherwise a long-name failure in saving could go unnoticed while work files and tree commands are checked against the full set.

The SaveAsTakesTheLongestNames test loops over an initializer list of two names. One is 236 'p' characters plus ".ctrprj". The other is the CJK string of 82 "字" plus ".ctrprj". For each name it runs both TCopyTarget::NEW and REPLACE. Other tests, such as the work file tests and the tree command tests, are moving to a common TestSupport::LongestNames() helper. Save As should cover the same names, so a name that breaks saving fails here too.

I'll build a vector from LongestNames(), append the two existing names so nothing already covered is lost, and loop over that. The header tests/support/LongNames.h needs including. SCOPED_TRACE(Name.size()) only reports the length. That probably still tells cases apart well enough, but two helper names of equal length would need a look. The helper may return names that already match the two appended ones, so a few cases could repeat. That is harmless.